The `--report` file is emptied as a run starts, before the input is read or any output is written. If the report names the same file as a batch line's output, that file is overwritten without a word. The run should refuse such a report up front with a clear usage error, while the outputs are still intact.

Today the batch header exposes only RunBatch. The main file's new CheckReportFile refuses a report that is the input or standard input. It cannot refuse one that is a batch output without knowing how output names are built. Those names come from the output pattern: a line number fills in a `#`, and with `--csv`, a `{column}` in the pattern takes a row's value. So I'm declaring LineWritingTo(options, file) in this header. It returns the line whose output would be `file`, reading the name against the pattern, so the caller can name that line in its refusal.

When the names are built from CSV values (the batch's NamesFromData), the function returns nothing, because those names exist only as rows arrive. The batch has to refuse them one at a time. The comparison should probably go through SameFile or a similar check, so that links and hard links count as the same file. Tests should cover a `#` pattern whose line 3 matches the report path, a plain single output path, and a `{column}` pattern that yields nothing here.